Each connection row holds its own copy of the process identity: PID, name, path, description, company and start time. A process with many sockets repeats the same strings on every row, and nothing ties those rows to the one process they describe. I want every row of a process to refer to one shared process description. Changing the process fields of one row must not change any other row. Sorting, filling, refreshing and the remote rows must behave exactly as they do now, so the visible list and its order stay the same.

Today TMyRec and File_Rec carry PID, ProcessName, ProcessPath, Description, Company and StartTime as flat fields. The snapshot reader looks each process up once per snapshot, then copies the results into every row. AddRowFrom copies them again into the view record, and SameTcpKey and SameUdpKey compare row.PID directly. The plan is to group these fields behind a single Process member. Reads go through `->`, and any write goes through `Edit()`, which hands back a private copy before the caller changes it. Rows filled from the same lookup can then share one object.

I am keeping writes explicit rather than exposing a mutable shared pointer. With a plain shared pointer, assigning a PID in a test helper or in AddRowFrom would quietly rewrite every row of that process. Making each write go through `Edit()` makes every write site easy to see. It also keeps the meaning of a per-row copy without paying for one on each row.

In the view-model sort tests, the helpers that build rows from "name/pid" strings now write through `Process.Edit()`. A row without a slash still gets an empty PID. `Order` and `SortedByLocalPort` read back through `Process->`. The sort comparators, the key functions and the fill code all have to read the same way, and every other test that touches these fields needs the same rewrite. One edge case needs care: a record that AddRow has only just created has never been edited. It must still be readable and show an empty ProcessName, so the default Process has to exist without any `Edit()` call. The added-row placement test pins down that case. The sort tests pin down that ordering by process name and by local port is unchanged, and the reader tests check that each field still arrives on its row.